Today the comparison chart (`gratingcal compare --out`) and the campaign's ozone sum plot (`campaign --plot`) can only be drawn straight into a file. The campaign needs the plot's bytes so it can write the picture with its tables. The compare command should write its chart by the same file rules the other outputs follow, with the same error reporting. Drawing a chart has to be kept apart from saving it.

Right now WriteChartFile does two jobs. It picks the format from the path's extension and renders the view into a QByteArray (BMP, PNG, SVG or PDF). Then it writes that with WriteFileBytes from byte_file.h. The entries for compareChart and ozoneSumPlot hand back only an exit status or a bool, so the caller never sees the bytes. The campaign therefore cannot write the plot itself next to its tables. I split the function in two. DrawChartPicture keeps the format lookup and the rendering, and puts the bytes into a `picture` string. WriteChartFile becomes a thin wrapper: it draws, then calls WriteFile from text_file.h with std::cout, and turns a FileError into `error`.

I keep the wrapper and do not delete it, because other callers probably still use it. It still needs a check that its header comment keeps the "replaced only once complete" rule. DrawComparison goes from an int to a bool and fills `picture`. RenderComparison now writes the file and maps both failures to 1. WriteOzoneSumPlot becomes DrawOzoneSumPlot. The DrawingEntries signatures and their comments change to match. Tests should pin down three things: an unknown extension fails with the reason in the error and leaves `picture` untouched, the bytes produced for each format are non-empty, and the compare command still writes the file and exits 0.